In gateway mode the table layout reads the open orders from the store server when it comes into view, and it does so on the window's own loop. While the server is slow, the whole screen freezes and nothing says what it is waiting for. The read should happen beside the loop, on both pad and phone. While it runs, the plan should show a counting wait. Coming into view again during the wait should not ask a second time. A layout left before the answer arrives should take its wait with it and never see the answer.

Today the layout's refresh in gateway mode is probably a synchronous call on the main thread. That is why every test in this file can call `open(true)` and check `server.requestCount("getOrders")`, the alert and the first drawn text straight after. The same holds after a push and pop in the "first showing reads only when asked" test. Once the read moves off the loop, those checks race the answer. Each of them first has to run the window's loop until the answer is in.

I am moving the refresh onto the same waited-call mechanism the other screens are getting. The orders main screen and the sign-in screen are being reworked the same way: their tests now wait with `runUntilAnswered` and assert a counted overlay while the server holds. I could instead sleep, or poll the server count directly in each test. A single `waitForOrders()` helper built on `screens::test::runUntilAnswered(h)` is better. It asserts that the answer actually came and keeps the existing tests short. I add it after `open(true)` in the happy path and the failure/alert test, and after the pop in the later-showings test.

The new behaviour needs pinning on both idioms, because the overlay is drawn over the plan and looks different on pad and phone. I use the shared held-answer helper `expectWaitCountedWhileHeld`. I pass it "getOrders", the name the overlay should give ("the store server"), how to start the call (`open(true)`), how to try again meanwhile, and a picture name for each device. For the second attempt I push a plain `ViewController` and pop back, so that the layout comes into view a second time while the first read is still held. Afterwards there must be exactly one `getOrders` request and no alert. The first text must start with "T1 ", the server's order.

To make that last check mean something, the order has to exist only on the server. So I add Ann's order locally, send a copy through `handler->sendOrder`, then delete the local row and save. Anything drawn at T1 then comes from the answer. For the phone case I add a small subclass whose constructor forwards to the base with `DeviceIdiom::Phone`. I have not worked out what the `false` first argument means; it needs a look in the fixture.

The riskiest edge is the screen going away mid-wait. I set a `HoldUntilReleased` fault on one `getOrders` call, open, and run until `heldCount() == 1`, by which point the `ActivityIndicator::overlay()` must be up. Then I show another controller, drop both `layout` and `nav`, and run idle. A weak pointer to the layout must now be expired, which catches a waited call that keeps its screen alive. The overlay must be gone as well. After `server.release()` I run until the request is counted and advance one more tick. There must still be no overlay and no alert, so the late answer reaches nobody and raises no wait again.

Lite mode is unaffected, since it computes amounts on the terminal. The failure test still has to see the logged line and the alert only when the store says so. That now happens after the answer arrives, not during `open`. The golden pictures `table_layout_waits_pad` and `table_layout_waits_phone` will need recording the first time.